A description file can give ninputs or noutputs in the millions or billions, values no real data reaches. Per-input and per-class tables are then sized from them, so the run dies on a huge allocation or a confusing "can't allocate" error. Such counts should be refused with a clear message naming the limit.

Right now read_description only refuses negative def_noutputs and def_ninputs. After that it copies the label lists and stores the counts, and later code sizes tables from them. An int-maximum ninputs, which the option parser also produces from larger numbers like 99999999999, currently fails inside allocate_ivector asking for 2147483648 elements, because the input-type lists hold ninputs + 1 entries. A noutputs of 65537 or more would instead have runs build per-class tables costing gigabytes. I could try to widen every allocation, but the real problem is that counts like these are never plausible. So I'll add upper limits to the header, MAX_CLASS_COUNT = 65536 and MAX_INPUT_COUNT = 1000000, and check them right after the negative checks, before anything is sized.

The limits themselves stay accepted, so only counts above them fail. The header comments for read_defaults_file and read_defaults_fp should also mention the new fatal case. The test that expected the allocate_ivector failure has to change. It should check each overflowing spelling, 1000001 and 65537, and 4294967296, against the new messages with exit code 255. It should also check that exactly 1000000 and 65536 read back, with input_types[0] equal to 1000000.